A .xls workbook that holds a formula whose cached text result is very long, such as =REPT("a",32767), cannot be read. The whole workbook is rejected with "Formula cell too large (65553 bytes)". Such a workbook should read the same as its .xlsx twin, with the long result and the cells beside it intact.

Today TXLSFormulaHelper::CalcCellSize counts a string result, or the own text of an error of index 0, inline: a 16-bit count plus two bytes per UTF-16 character. The cell's length field is 16 bits, so 32,767 characters plus the header and the ptgs overflow it, and the cell store rejects the workbook. The fix has to keep long results out of the cell. Raising the length field would reshape every cell. Truncating the text would lose data. I'd rather let such a result live in the shared strings and have the cell hold only a 16-bit mark and a 32-bit index. A mark of 0xFFFF cannot be a real inline count, because that many characters would never fit.

In the header I add HasResultText, so callers can ask whether a result carries text at all, string or unknown error alike. CalcCellSize gets a textApart flag, defaulting to false, so the existing callers keep the inline size while the writer can measure the cell with the text kept apart. Elsewhere the writer and reader have to agree on the mark, including the skip in FormulaPartsOf for both result kinds. The cell's use of its shared string probably also needs taking and giving back like a text cell's, and I still need to check that in UsesOf. A test should read the REPT workbook against its xlsx twin and check the full text, the formula, and the neighbouring cells.